The tray icon misbehaves on several Linux desktops. If no tray host is running when Holdra starts, the icon never appears, even after a tray shows up later. When the tray host restarts, the icon is lost. On trays that tint icons badly, the single-colour mask icon disappears. Clicking the icon while the panel is open closes the panel and then opens it again at once. Builds without the update check still list update rows in the menu. The icon should appear and stay visible, and a click should toggle the panel only once.

Right now the controller builds its tray icon from a SymbolIcons glyph that is drawn in black and marked as a mask, so the desktop is expected to tint it. show() calls m_trayIcon->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true. It checks this one time and never again. The activated handler emits togglePanelRequested on every Trigger. The menu always adds "检查更新…" and "查看更新日志…", and it only disables the first of these when m_updater is null.

The disappearing icon comes from that availability gate and from having no way to notice a host. If the session starts Holdra before the tray, show() does nothing and nothing later fixes it. My fix is to remove the gate: record m_shown and always call show(). The comment beside statusNotifierWatcher says Qt's tray icon follows an XEmbed tray's MANAGER announcement once the icon has been shown, so showing early is what allows a late tray to pick it up. StatusNotifierItem hosts work differently. I add a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, watching for registration. When the service appears, or reappears after the host restarts, reshow() hides the icon and shows it again so it registers with the new watcher. reshow() does nothing unless show() has already run, so a host that starts before the application asks for the icon cannot make it appear early. I could poll isSystemTrayAvailable on a timer instead, but that is wasteful and would still miss a restarted SNI host.

For the icon itself I stop using a mask. A tray that tints a mask the wrong colour makes it invisible. I load holdra-symbolic from the icon theme, with a bundled :/holdra-symbolic.svg as the fallback, and I expect that artwork to be two-toned. The SymbolIcons include then goes away. The bundled resource and the themed install still need checking in the build files.

The double-toggle has this cause: the press on the icon counts as a click outside the panel, so the panel closes, and then the activation from the same click reopens it. I add notePanelClosed(), which starts a QElapsedTimer. handleActivation() ignores anything that is not a Trigger. If the timer is valid and less than 500 ms have passed, it invalidates the timer and swallows that one Trigger. Invalidating matters, because without it a fast second click would also be dropped. The application side still has to call notePanelClosed() whenever the panel hides. That wiring is somewhere else and needs a look. I keep the activation parameter as int in the private declaration so the header does not have to include QSystemTrayIcon.

In the menu, both update rows now sit inside if (m_updater). A build without an updater shows neither row, rather than one disabled row and one row that still works. The null check inside the lambda stays, because the updater is held in a QPointer.

The tests should check three things. First, Trigger toggles the panel once, and Context or DoubleClick does not toggle it. Second, a Trigger right after notePanelClosed() is swallowed and the Trigger after that toggles again. Third, a 22-pixel rendering of the icon contains enough opaque light pixels and enough opaque dark pixels to show up on any panel colour. The old menu-order test assumed the update rows were always present. It goes away, and the row order probably needs coverage both with and without an updater.